Two problems in how file records become entries. First, any file literally named "." is dropped, though only the root folder's own "." entry should be left out. A user's file or folder called "." elsewhere must be listed. Second, when a file with an attribute list has a name in an extension record that cannot be read, the whole walk stops and the file loses its size. Its other, readable names are still places the user looks for it, and they should carry the real data size.

Today ExcludedEntryName treats "." like the system files, so every record named "." is dropped no matter where it lives. That is too broad. The root calls itself "." inside itself, and that self-name should go, but nothing else should. I'll take "." out of the exclusion table, which goes from 11 to 10 names. I'll add a narrower check that drops the name only when the record is a directory, its parent is record 5 and its name is exactly ".". It must also be the root itself. A big root's index root is empty, so it gives no number to tell it by, and I'll use the header's record number instead. In the old header, which has no record number, being a folder with those properties has to be enough.

The attribute-list path has its own problem. FromResidentList sets `stop` and returns false as soon as FileNameFromRecord fails, so the unnamed data entry later in the list is never reached and the size stays unset. Other callers probably list each name of a record separately and need that size on each one. So a failed name lookup should not end the list. I'll OR the lookup results into `found` and keep walking until the data start, which still returns DataSizeFromRecord's result. The `stop` parameter then goes away, and ParseFileRecord's `done` becomes `!found || !directory`.

For tests, "." moves from the excluded list to the "stays" list, alongside "..". In the failed-lookup test, I'll append a data entry pointing at an extension record with a non-resident size of 4321. Parse should still return false, because the name lookup still fails, and e.size should be 4321. The tree-builder test covers hard links across extension records separately, and the scanner test covers hard links within one record.